In the cake menu, the mask follows the wrong data set. Today, whenever a mask exists, the image display and the re-binning both apply it to whatever currently sits in the data array. After INTEGRATE puts the cake in the current data, or after EXCHANGE swaps data and memory, the mask is therefore laid over a cake or a swapped image it was never drawn for. The mask should stay with the image it was made for. It should be used for display and re-binning only when that image is the current data. It should move with the image on every exchange, and it should start being applied once the user creates one with MASK.

Right now the masking decision reads only `sets.mask_exist`. `kzt_cake_transform` passes `kzt_mask()` to `KZT_CAL2_CAKE` whenever a mask exists. `show_image`, `KZT_INP_CAKE` and the menu loop all get their picture from `kzt_current_image(sets)`, with no way to say whether the current data should be masked. Nothing records which of the two data sets the mask belongs to. After INTEGRATE calls `KZT_EXCHANGE`, the cake sits in the data array and the mask still applies to it. EXCHANGE back and forth has the same problem.

The root cause is that the mask is a property of an image, but the code treats it as global state. I need one flag for the current data and one for the memory. Both swap whenever the two data sets swap. The caller of `KZT_CAKE` owns them, so they become `bool&` parameters next to `lorentz_geometry`. Since `KZT_EXCHANGE` is called in two places, I'll add a small local `exchange` helper that calls it and then `std::swap`s the flags. It swaps only if the status is still good, so a failed exchange doesn't leave the flags out of step with the data. That needs `<utility>`. MASK sets `mask_data` to true once `KZT_MASK` has run on a mask that exists. The mask was just drawn on the current image, so it belongs there.

One alternative is to keep the flags inside `KztDataSets` and have `KZT_EXCHANGE` swap them. That would touch every user of exchange across the program, and other menus may have their own idea of masking. Passing the flags explicitly keeps the ownership with the caller, and it fits how `geometry` and `lorentz_geometry` are already handled. Another alternative is to compute the mask span in each place. Instead I route everything through `kzt_current_image(sets, mask_data).mask`, so display and re-binning agree on one definition. The transform and the whole-image integrate path both take their span from there. That function's new signature lives elsewhere. I still need to confirm that it returns an empty span when `mask_data` is false or no mask exists.

Every signature along the path gains the flag: `show_image`, `KZT_INP_CAKE`, `KZT_CAL_CAKE`, `kzt_cake_transform` and `KZT_CAKE`. The header comments should say what MASK_DATA means for each of them. `KZT_INTEGRATE` needs the same treatment. All callers of `KZT_CAKE` must pass the two flags. That probably includes the main menu and the GUI entry, and they need checking. They must also keep the flags across calls, because the cake state persists between visits.

There are some edge cases. If INTEGRATE is cancelled (`code` is -1), nothing is exchanged, so the flags must not move. If a mask exists but the user never pressed MASK in this session, `mask_data` is whatever the caller passed in. I need to check whether callers start it from `mask_exist`, or whether existing behaviour changes by default. The `im` snapshot taken at the top of the loop is computed before a MASK choice, so it will lag by one iteration. That seems harmless, since the next redraw rebuilds it.

A test should pin these things down. A masked pixel has to be excluded from the cake when `mask_data` is true and included when it is false. After INTEGRATE, the cake has to be shown unmasked while the memory flag carries the mask. Two EXCHANGEs have to restore the original pairing. A failed exchange must leave the flags untouched. MASK has to turn masking on for the current data.